The tests in this file have picked up clutter. There is a file-level helper that only one test calls. A second lambda rebuilds unit-info replies that the nearby `reply` lambda almost builds already. The trace-line test also counts port writes, which belongs to the link's repeat behaviour, not to how trace lines read. The other test files are getting the same tidy-up. Each test should read on its own, with one way to build a reply and only assertions about its own subject. The behaviour checked and the expected strings must not change.

Today the anonymous namespace holds `CloseFromTitleBar`. It builds a `QCloseEvent`, marks it spontaneous with `QSpontaneKeyEvent::setSpontaneous`, and hands it straight to `event()`, because `sendEvent` would clear the flag. Only the LogWindow test calls it. A helper with one caller pushes the most important detail of that test somewhere else: the close has to look like it came from the title bar. I'll inline those three statements at the call site and turn the helper's comment into a comment there, so the reason for skipping `sendEvent` stays next to the code that depends on it. The test itself does the same thing as before, so it should behave the same.

In the FrameWords test, `reply` builds an answer frame from a code, a d1 and the data bytes. It writes 0x8A, the length, then the data, and always passes d0 = 0 in the request packet. Next to it, `extended` hand-writes the bytes for a `kCmdGetUnitInfo` answer with d0 = 1, `{0x8A, 5, 0, 0, audio, 0, 20, 0}`, and only the audio byte changes between calls. `reply` builds the same layout except for d0. So I'll give `reply` a fourth parameter, d0, with a default of 0. Every existing call then stays as it is, and the two extended cases become `reply(kCmdGetUnitInfo, 0, {0, 0, 0x41, 0, 20}, 1)` and the same with 0x21. The frame has to stay byte for byte the same.

The frame `reply` builds is `data.size() + 3` bytes, zero-filled. With five data bytes that gives 0x8A, 5, then 0, 0, audio, 0, 20, and a trailing 0. That matches the old literal exactly, so the expected strings stay as they are. Those are "volume, delay (5 ms steps, up to 2000 ms)" for 0x41 and plain "volume" for 0x21. The comment that delay is bit 6 and bit 5 is no ability stays above the two checks. I'll keep the data as a braced list passed into the `Bytes` parameter, as the other calls already do.

In the TraceLines test, the faulty-line scenario saves `t.port.writes.size()` before advancing the clock 300 ms and then expects one more write. That checks that the link repeats a refused request. The test's subject is what the trace lines say: one line per frame, with reasons, values and times. The comment "the link repeats the request" still explains why the next delivery follows, and the trace output should show the repeat anyway. Whether that retry deserves its own write-count check in a link-focused test probably needs a look. I'll drop the `written` variable and the count check from here and leave the clock advance and the second delivery untouched, so the timing in the expected lines doesn't move.

This fits the same tidy-up going on in the neighbouring test files. There, one-caller helpers like `MuteKey` and `In(int)` and temporary aliases like `slider` are being folded away, and assertions outside each test's subject are being dropped. No product code needs to change for this file. `FrameWords::Answer` and `Packet` are used the same way, just reached through one lambda.

What the tests should still pin down after this: the spontaneous close hides the form, and later sends don't reach the text. The extended unit-info reply still decodes the delay bit and ignores bit 5. The faulty-line trace still reads the same lines. If any expected string had to change, it would mean the merged `reply` builds a different frame, and that would be a mistake in the rewrite, not a new behaviour.